The `info` command prints four human-readable lines: users, enabled, disabled and fingerprint. Scripts that read those counts and the fingerprint have to scrape that text. Users want `info` to accept `--json` and print the same four values as one JSON document that programs can parse. The plain-text output stays the default.

Today CmdInfo counts the enabled users and formats the fingerprint as eight hex digits with snprintf. It then writes "users:", "enabled:", "disabled:" and "fingerprint:" lines to io.Out. InfoCommand declares no value options and no flags, so a `--json` would probably be rejected as unknown. The list command is gaining `--json`, so info should offer the same switch. Its four values are simple enough that I write the object inline right after hex is computed, return kExitOk early, and leave the text path as it is.

The only string value is the fingerprint, and it is always eight hex characters, so it needs no escaping. That means I don't need JsonString here, unlike the list output, which carries user-provided text. I register "json" in the flags slot, add `[--json]` to the usage, and describe the JSON shape in the help text. A test should check the exact single-line document, with disabled equal to count minus enabled and the fingerprint quoted. It should also check that the text output is unchanged without the flag.